The process-spawning code wraps posix_spawn file actions and posix_spawn attributes in two separate RAII classes that are line-for-line copies of each other. Only the object type and the init/destroy calls differ. Any fix to one, such as to copy semantics or the accessor, has to be repeated by hand in the other. I want the duplication gone. The names SpawnActions and SpawnAttributes should keep working, and their behaviour should stay exactly as it is.

Today SpawnActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, deletes copying, and hands out a pointer through get(). SpawnAttributes does the same with posix_spawnattr_init and posix_spawnattr_destroy. The two bodies are otherwise identical. I will fold them into one class template parameterised on the object type and on two non-type function-pointer parameters, one for init and one for destroy, each of the form int(*)(Object*). The existing names become aliases, so callers that build these objects and pass get() to posix_spawn stay as they are.

I prefer compile-time function-pointer parameters to passing the functions into a constructor or storing them in members. The object stays the size of the wrapped struct, and the calls remain direct. A base class with virtual hooks would add machinery for no gain. One thing needs checking: the libc declarations must match the int(*)(T*) signature exactly so they can bind as template arguments. They should, because the POSIX prototypes take a plain pointer and return int. As before, the return values of init and destroy are ignored. Copying stays deleted. Nothing else should need to change, and existing spawn tests cover it. A compile of the call sites plus a run that spawns a child with redirected descriptors and attributes set is enough to confirm behaviour is unchanged.